Match positions reported by the regex object are wrong when the subject holds bytes that don't decode in the system code page. A stray lead byte, 0xFF bytes, or 0x80 after a double-byte character all shift the reported position of every later match and group, so callers slice the subject at the wrong place. Positions should be counted in the subject's own bytes, whatever those bytes are. Valid text should keep its current positions.

Right now byte_offset takes the UTF-16 offset the automation regex reports. It cuts the automation copy of the subject to that many units and measures the cut with automation_text_length. That function encodes the units back to the ANSI code page with WideCharToMultiByte. This only works if the bytes→UTF-16→bytes round trip keeps the length. A byte that doesn't decode becomes a replacement character, and that comes back as four bytes, so every offset after it is too large. The fix is to stop re-encoding. I keep the original subject bytes next to the VARIANT, in subject_bytes, set in create and copied in the copy constructor. Then I ask a different question: how many of the subject's own bytes turn into the first `units` units? text_offset_of_units answers it with a fast ASCII path clamped to the text size. Otherwise it walks a narrow prefix with narrow_length_of_wide_prefix, so the count follows the decoder, not a re-encode. automation_text_length goes away, and its declaration is replaced in the header.

While I'm here, the "#引号" placeholder substitution is duplicated between this file and text_between. Both now share with_quotes from a common header. Tests should pin a stray lead byte before the match at position 2. They should also pin a leading "\xFF\xFF" giving the match at 3 and its group at 4, and 0x80 after a double-byte character giving 4. The existing 1100-byte filler cases must still pass unchanged.